On the Employees page, a very long employee name, or a long word inside the free-form details, does not stay inside its space. Today the tile name and the details title wrap only between words. An unbroken run of characters can push past the card or make the details pane scroll sideways. Names should stay within their tile or header. Past two lines they should end in an ellipsis, with the full name still available on hover. The details text should keep the lines the user wrote and wrap even a single overlong word, so nothing is cut off or widens the panel.

Right now `wrappingText` builds its label with `MoneyPageParts::wrappingLabel` and sets the horizontal size policy to Ignored. That keeps a long name from widening the list or the panel. But a label that wraps only at word boundaries cannot break a word longer than the available width. So an unbroken name, or a long token in the details, either spills past the edge or, inside the details scroll area, makes horizontal scrolling appear. The details card text is made with `wrappingLabel` directly, without the Ignored policy, with `setTextInteractionFlags(Qt::TextSelectableByMouse)` on top.

The project has a `WrapLabel` in the shared `ui/common` code. Other pages are moving onto it: the message dialog, the force-update page and the barcode item cards. As I read those call sites, its constructor takes the text, a line limit and a parent, with 0 meaning unlimited, and `setKeepsLineBreaks` preserves the author's newlines. From how the barcode cards use it, a positive limit seems to end in an ellipsis with the full text as the tooltip. I want to confirm that in its implementation and not assume it.

I could patch word breaking into `wrappingLabel` itself, but that helper is shared through MoneyPageParts. The tile mobile line and other money pages still use it, and changing it would ripple well beyond this view. Instead I'll keep `wrappingText` as the local entry point. It will construct a `WrapLabel`, take an optional `lines` argument defaulting to 0 so existing callers behave as before, and keep the Ignored horizontal policy. The tile name and `m_detailsName` will pass 2. A name is an identifier, and two lines plus a tooltip is enough without letting a pasted essay dominate the tile or header.

The details text is different. The user writes it deliberately, line by line, so there is no line cap, and line breaks must survive. That means a bare `WrapLabel` with limit 0 and `setKeepsLineBreaks(true)`, built directly in `rebuildDetails` because it doesn't go through `wrappingText`. The old code set mouse text selection on this label. I should check whether `WrapLabel` keeps that, since the message dialog also dropped its explicit flag when it moved over. For `detailsScroll` I'll set the horizontal scroll bar policy to always off. With breaking inside words there is nothing legitimate to scroll to, and this keeps a stray minimum width from ever showing a sideways bar. The barcode lists do the same.

Edge cases: an empty name still shows "Unnamed Employee" in the tile. The details header starts empty and is filled later, so `WrapLabel` has to recompute its elision when the text changes, not only at construction. Elided text ending in an ellipsis must not break lookups that read the label's text by object name. Tests that compare `tileName` or `detailsName` to a full long name would now see the elided text or need the tooltip.

A test should create an employee with a 300-character name in two forms, spaced words and one unbroken run. It should check that the employees list and the details scroll never show a horizontal scroll bar, that the tile and header names fit their width, and that the tooltip holds the whole name. It should also check that multi-line details keep their line breaks and that an overlong token in them wraps instead of widening the card.